The benchmark for line drawing does not follow the project's formatting style. The trailing comments on its two consecutive LineBetween calls are misaligned, so a formatter pass rewrites the file. I want the file to come out of the formatter unchanged, so that style checks stay quiet and future diffs stay clean.

In BM_LineBetween there are two LineBetween calls on adjacent lines, each with a trailing comment. One describes the clipped line that then covers 6000 columns, and the other the steep line of 3981 rows. The first call is one character shorter than the second, so its comment starts a column earlier. The formatter the project probably uses aligns consecutive trailing comments, so it flags this. The fix is one extra space before the first comment so both comments start in the same column.

Moving the comments onto their own lines or turning off comment alignment would also silence the formatter. Both would break away from the style used elsewhere, so I keep the layout and only fix the column. Nothing in the benchmark's behaviour changes: the coordinates, colour, bitmap size and the DoNotOptimize call stay the same. Other files in the same pass need similar style fixes, such as include order and brace wrapping. The check I want is that running the formatter over this file gives no changes and that the benchmark still builds.